Today an output whose container reports a length of zero is rejected as empty, even when frames or samples were actually written. A well-formed output should not fail on its header. The check should reject only outputs that truly hold no video frame (when video was written) or no audio sample. Separately, an honest input whose header under-states its length should not have its encoder stopped early.

Today `verify` throws OutputEmpty when `written.length == 0`, which trusts whatever the container header claims. Some containers report no length, or a wrong one, for a perfectly playable file, so honest outputs fail. I'll make the emptiness test count what was actually decoded. When `videoWritten` is set it looks at `written.videoFrames`, otherwise at `written.audioFrames`, and I'll update the header comment to say that a zero-length header no longer matters. The open check and the missing-stream checks stay as they are. A cover image counts toward the video-stream check but probably not as a frame, so that case still needs a look.

`longestAllowed` has the mirror problem. Its limit should come from the span of the input's packets rather than the header's duration, so that a header that under-states the length does not stop the encoder. I'll note that in its comment and confirm that the probe code gathers these counts. Tests should pin down three cases. An output with zero container length but real frames must pass. A video output with zero video frames must fail even if the header shows a length. An audio-only output must be judged by its samples.